The Save GIF picker doesn't reopen in the folder the user last saved a GIF to. Its caption includes the frame count, dimensions and byte size, so each different GIF looks like a new picker. The remembered folder should stay the same across saves regardless of what the caption says.

Today QtUserDialogs::saveFile passes the caption to StartPath when choosing the starting folder, and to Remembered when storing the chosen file. SpeedButton9Click builds that caption with SaveGifCaption from the frame count, global width and height, and GIF size. Any change in those values produces a different key, so the remembered folder is probably lost, and settings may fill up with one entry per caption. I don't want to make the caption static, because it usefully tells the user what was built. Instead I'll give SaveFileOptions an optional key that names where the folder is stored. When it is empty, saveFile keeps using the caption, so every other caller behaves as before. The GIF save passes "Save GIF".

In the test, the picker fake must record the options it receives. The second save, which is optimised and smaller, should show a caption that differs from the first, while its folder key is still "Save GIF". It is worth checking whether any other caption in the program contains changing facts and needs the same key.